The timing/benchmark harness still uses the old global parameter blocks: para_system, the run_mouth_speed table behind MouthSpeedTable::save(), and the globals that extsyspara, mydialogsystem and StatusChannel read. The rest of the panel now keeps machine state in one owned object that is passed around, so this program no longer fits how the code is organised and will not build once the globals are gone. It should keep measuring the same things: menu key handling, the Enter round trip on the system page, status reports while knitting, and the parameter-file saves. It should drive them through an explicitly owned machine state.

Today the harness writes word 58 of the system block through the global para_system. It then builds extsyspara, mydialogsystem and StatusChannel with default constructors, so they reach that global state themselves. The save table uses captureless lambdas that write para_system.data() to para/checksystem.sys and call MouthSpeedTable::save() with no arguments. The include of data/parablocks.h exists only to reach these globals.

Elsewhere in the project the globals are being replaced by a MachineData object that exposes system(), work(), carrierSpeedTable() and so on. The neighbouring tests already create a local MachineData and pass it to MouthSpeedTable::load/save, WorkFile::save and SystemBackup::download. The wave screen now also takes a QuickPages pointer, and quickpages.h has moved under ui/. So I create one MachineData in main and set word 58 to 624 on machine.system(). I hand the same instance to mydialogsystem, StatusChannel and extsyspara. All of them must share it, because the channel's needle reports are supposed to appear on the system page. A separate instance per object would leave the page blank and make the measurement meaningless.

extsyspara now needs a QuickPages as well. I register the pages with PanelPages::provide(pages, machine) before building the menu, rather than giving it an empty registry, so the menu keys still open real pages. That means including pages/panelpages.h and ui/quickpages.h, and data/machinedata.h in place of parablocks.h.

The system and speed-table save lambdas have to capture machine by reference. machine lives for the whole of main, so the captures outlive nothing. The system save still writes kSystemSize bytes from machine.system().data(). For the checks, I want to confirm the program still compiles and runs end to end. The system page should still show the needle reports during the knitting job, and each save in the table should still return true, including the speed table now written from machine.carrierSpeedTable().